The report print preview is supposed to open maximised. On a desktop with no window manager, the maximise request is ignored and the preview appears at its small natural size, which is hard to read. It should fill the available screen area even there.

Right now `Preview` only asks for maximisation, by setting `Qt::WindowMaximized` on the dialog's window state. A window manager normally honours that. Without one, the request is ignored and the dialog keeps its default geometry, which is small. So the fallback size, the normal geometry, is the thing to fix. I can't rely on the state flag alone. Before requesting maximise, I set the dialog's geometry to the screen's `availableGeometry()`. That way the dialog already covers the screen when the flag does nothing, and it is harmless when a window manager maximises it anyway.

For the screen I use the parent's screen when there is a parent, so multi-monitor setups pick the right one. Otherwise I fall back to `QGuiApplication::primaryScreen()`. I guard against that returning null. This needs the `QScreen` and `QGuiApplication` includes. The existing preview test already runs the dialog modally. It should record `normalGeometry().size()` and check that it equals the screen's available size.